Whole-word search in the editor decides word boundaries from a fixed list of separator characters, which leaves out brackets, braces, quotes, operators such as + and - and others. So "int" in "int[] a;" or "i" in "a[i]" are not found as whole words. A whole word should be bounded by anything that cannot be part of a Java identifier. That includes letters beyond ASCII, even ones outside the basic plane.

Today findInLines takes a `separators` view and hands it to LineMatcher. In `accepted`, a whole-word match counts only if it starts at the line start or right after a separator, and ends at the line end or right before one. The test's kSeparators string "\t $%&(),./:;<=>" has no brackets, braces, quotes or `!+-`. It also contains `$`, which in Java is an identifier character, so "x$" wrongly splits into words. A hand-kept separator list will always miss something. The rule I want is the reverse one: a boundary is any character that is not an identifier part.

So I drop the `separators` parameter entirely and check the characters on each side with identifierPartBefore and identifierPartAt from JavaCharacters.h. I am assuming these follow Java's identifier-part rules and handle surrogate pairs. The one before the match has to look backward across a pair, which is why it is a separate function.

Every caller loses its separator argument, and the header comment needs rewriting. Tests should pin down brackets, operators, braces, quotes and signs as boundaries, and digits, `_` and `$` as word characters. They should also cover non-ASCII letters, a letter outside the basic plane just before the match, and an upward search.